The simulated board's "netif" control command, which sets or clears the flags of point-to-point network interfaces, has no coverage in the modem tests, and its usage text is written out separately in several places that could drift apart. I want the modem test to show that interfaces set or cleared through the control socket are what the modem factory sees, and that bad input returns the exact usage error. Separately, the destroy test is flaky when pppd's exit is reported early, and it should not be.

In netifCommand the usage string appears twice, once as two adjacent literals and once as a single literal, and netifCommandUsage prints it a third time. I will keep one syntax constant in an anonymous namespace and build both the error text and the usage line from it, so the help output and the error message cannot diverge. In the modem test, right after the engine is made present again, I drive the same path a user would, through Board::Sim::command on Board::Sim::board(). That needs the control header included. The test sets hdlc2 to flags 0x11 and clears hdlc3 with "none", then queries the factory and expects hdlc0 and hdlc2 as free interfaces. It also pins the error reply for a flags argument that does not parse, "netif hdlc3 x", which strtoul leaves unconsumed. That reply should be "error: usage: netif [<name> <flags>|none]" followed by a newline, so a change to the constant shows up in the test.

The destroy test currently asserts that sending the destroy returns nothing. However, the pppd exit, and with it the success reply for seq 4, can be reported during the passes that serve the destroy itself. I will assign send's result to late and keep the existing await on late becoming non-empty. That wait passes whether the reply comes at once or later, and the final check on "seq 4 slot 3 success" stays strict.